The performance warning, along with other country-dependent texts, is hard-coded inline as a choice between Korean and English on country code 82. The English text is misspelled ("Warnning"). These texts should come from the shared string table with correct spelling, so every translation lives in one place.

Right now GetPerformanceWarning picks between two inline literals when there is one processor or less than 1.5 GiB of memory: a Korean sentence when g_CountryCode is 82, and otherwise "Warnning! Your Computer isn't good enough to play FULL-HD". Other texts that depend on the country code follow the same pattern: the LED default index, the security LED name, the date format, the volume label and the updater status. That spreads translations across the code, and it is how the typo survived. I will look the text up under a key, PerformanceWarning, through a country-keyed lookup in the string table. I will not use loadString with the UI language, because this text follows the country code, not the UI language. Country 82 selects Korean, and any other country falls back to English.

The table needs a PerformanceWarning row with the corrected English spelling and the existing Korean text, and the include for the string table. The existing PerformanceWarning test should expect "Warning!". It should also keep the cases where the warning stays empty, such as 2 processors with 1.5 GiB, or 8 processors with 16 GiB under country 82. The string-table tests should pin down that country lookups ignore the UI language.